In the settings dialog, pressing Enter in a field whose value gets refused moves the cursor on to the next control instead of keeping it in the bad field. Pressing Escape or closing the window drops unsaved edits without asking. Refused input should keep focus, and closing should offer to save, discard or stay.

Today, when fieldLeft refuses an edit, it calls edit->setFocus() right away. That call runs while the key that left the field is still being handled. Enter then carries on to the next control and takes focus back, so the user ends up away from the refused box. I plan to defer the refocus with a zero-delay QTimer::singleShot whose context object is the edit itself. The focus then comes back after the key event is done, and if the edit is destroyed in the meantime, the queued call is dropped with it.

There is also no close handling yet. Escape and the title-bar close both probably go through QDialog::reject, so I override reject. It first pulls the control values into the model and then asks the controller via closeAsked. Close calls the base reject. Save reuses btnSaveClick, which already focuses the problem field if saving fails. Stay does nothing. The header needs the reject declaration, and SettingsController needs closeAsked and the CloseAnswer enum; that still needs a look. Tests should pin four things: Enter on a refused field leaves focus in that field once events are processed, and each of the three answers leads to its matching outcome.